Several chat and notice lines still put user-supplied text into the rich-text box as raw markup. The affected text is another player's name in a chat line, the area and room names in the welcome line, and the sender and message of a lottery broadcast. A name such as a system-notice badge tag or a link tag therefore renders as that markup instead of as the plain characters the user typed. Every one of these copies should appear literally, like names already do in the enter and leave notices. A speaker's own chat text should keep its markup as it does today.

Today `OtherPlayerLine` formats `app.GetUserName(speaker)` straight into the line, between the line's own colour markup and the speaker's text. `ServerChatLine` does the same with `name` in its branch for other speakers. `WelcomeLine` copies `GetAreaName()` and `GetRoomName()` unchanged into the welcome markup. `LotteryBroadcastLine` copies the sender field at offset 20 and the message field at 52 without any escaping. The rich-text box treats whatever arrives as markup, so any tag inside these strings comes out live. The enter and leave notice lines already pass names through `LiteralName`, so these few lines are among the ones that were missed.

I'll wrap each of those values at the point where it is formatted, using `LiteralName` for the names and `EditLiteralText` with a length of -1 for the lottery message. I won't escape the assembled line, because the line's own markup (colours, the welcome size and style, the `<z=...>` badge) has to stay live. The chat body keeps its markup on purpose, since the existing highlight and colour style wraps it and players rely on it. Escaping piece by piece also covers a subtle edge case. A name that ends in a lone lead byte could otherwise pair with the first byte of the next escaped piece and expose that piece's markup. The escaper drops such a trailing byte, so each piece stays self-contained.

Other places that drop player names into rich boxes need the same treatment and probably should change alongside this one: the look-card request prompt and the player-left notice. The test should set a link name and a badge name on a looker, the area and the room. It should then check that every occurrence of that text in the chat, welcome and lottery lines is preceded by the escape character, that at least one copy appears in each line, and that the other-player chat line still carries its own `<c=9>` markup unchanged.